Three dialog test files each carry their own copy of the same helpers. Each has a "run this on the modal dialog once it appears" routine, and some also have an OK-clicker, a button finder and a check that a refused field is focused with its text selected. The copies have drifted: one variant also cancels a dialog the action leaves open. Keeping them in step is error-prone. I want one shared set of these helpers that every dialog test uses, so the variants cannot drift apart again.

Each dialog test file defines whenShown in its anonymous namespace. All of them defer to the event loop with QTimer::singleShot(0, ...), look up QApplication::activeModalWidget and dynamic_cast it to the expected type. If that fails, they close whatever window is showing and call QFAIL. One copy then also calls reject() when act leaves the dialog visible. The settings test additionally defines clickOk, buttonNamed and focusedAndSelected, and a second file repeats clickOk. The test helper header already holds the shared model and locale helpers for the settings dialog tests, so it is the natural home.

I'm moving these helpers into that header as inline functions plus a template, and adding the Qt includes they need: QApplication, QDialog, QDialogButtonBox, QLineEdit, QPushButton, QTimer, QtTest and functional. I considered two separate whenShown functions for the plain and cancelling cases. I'm giving whenShown one cancel flag instead, defaulting to false. The cancelling file then keeps its local wrapper as a one-line forward with true, so its call sites don't change. The other files pull in clickOk, whenShown and the rest with using-declarations from lv::dialogs::testing. That should be the namespace the header's helpers already live in, but it still needs a check.

One edge case: QFAIL returns from the lambda, so act never runs on a null pointer. The cancel step only rejects if the dialog is still visible, so a dialog that act already accepted is left alone. Because the header now includes QtTest, every file that includes it gets QtTest too. That is fine for test code. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared helpers behave exactly as the local copies did.